When a hotlist folder has no name (no NAME= in the file), or a name made only of dots, exporting to Favorites makes no directory of its own for it. Its links and subfolders land in the parent folder, mixed in with the parent's own entries, so the structure of the bookmarks is lost. The same happens when the user picks "new folder" and gives an empty or dots-only name. An unnamed folder should stay a separate directory below its parent, with a plain, predictable name, so nothing is mixed in with its parent.

Today, when the visitor enters a folder that is not the start, it builds the path as FixTrailingDots of the parent's relative path, plus FitFolderName(SafeFileName(text)), plus the separator. For an empty name, the middle part is empty, so the result is the parent path followed by a second separator. For a name like "..", FixTrailingDots probably trims the dots away and leaves the same thing. CreateFolder is then pointed at the parent's directory again, so the child's files go there. ExportToFavorites builds the base for FavoritesPlace::NewFolder from the same expression, so an empty newFolderName drops everything into the Favorites root.

I want a single helper, FolderComponent, that turns a folder name into one directory component with its separator. If that component comes out as just the separator, it returns "-" plus the separator instead. I pick "-" because SafeFileName already uses it for every character a file name cannot hold, so it is consistent with the rest of the naming. Both places that build folder paths call the helper, so the visitor and the new-folder option cannot drift apart. FixTrailingDots now applies to the component alone rather than to the whole joined path. Since the parent path already ends in a separator, that should give the same result for names that are not empty.

I deliberately do not number folders the way colliding link names get "(2)". Folders whose names sanitize to the same thing already share one directory: "Misc." and "Misc.." both become "Misc". That merging stays as it is. An unnamed folder is therefore treated like any other name and would share a directory with a real folder named "-". Unnamed links are a different case. They still become ".URL" inside their folder, and I leave that alone.

The test should move the nameless link into "Misc", so the root no longer holds ".URL" and "Misc/.URL" shows that link naming is unchanged. It should add an unnamed folder holding a link "z" and expect "-/" and "-/z.URL". The folder count should rise to 4, the link count to 8, and the status texts to 5, since the new folder also reports progress. The header comment should state the "-" rule.